The report benchmark still builds its name settings from bare numbers: 1 for the forbidden-character mode, 1 for the swap and 3 for the letter case. The chain's settings now take named modes, so the benchmark no longer fits them. It should state the same modes by name, so it builds again and reads plainly.

BM_Report builds an AddsSettings with brace initialisation: both affixes on, "pre_" and "_suff", then 1 for forbiddenMode and 1 for separatorMode. It also passes 3 as the case mode to NameChain. Those fields are now the scoped enums ForbiddenMode, SwapMode and CaseMode. Scoped enums do not convert from int, so this initialisation stops compiling. I map each number to the entry at that position in its enum, which follows the drop-down list order. Forbidden 1 is Space, swap 1 is SpaceToUnderscore, and case 3 is Proper. The benchmark therefore measures the same settings it did before.

I could cast the ints to the enums, but that keeps the magic numbers the change is meant to remove. I spell the entries out instead, one field per line so each is readable. I also make settings const, since nothing changes it in the loop. The other call sites of AddsSettings, NameChain and applyCase probably need the same treatment and still need a look. There is no behaviour to test here; the check is that the benchmark compiles and runs.